The RELDP generator sums each sheet's lines for the "sdex", "sinc" and "sdar" attributes in a 32-bit int, and reads each field the same way. Two lines with an assessment base of about 2,000,000,000 overflow that int, and the sheet's totals come out wrong or negative. The schema's "sinc" allows a whole number of any size. Fields and sums should therefore be handled in 64 bits. If a sum still goes past 64 bits, the export should stop with a message that names the sheet, the line, the data file and the field, so the clerk knows which value to correct.

Today `Cislo` reads a field with `AsInteger()` and returns an int. `SlozNodeItems` keeps `vylouceneDoby`, `zaklad` and `odecteneDoby` as ints and adds each line's value to them in the loop over `radky`. Each total then goes through `TFunkce::CeleCisloDleCSSZ(int)`. The problem comes from both sides. A single field can hold more than 32 bits, and `AsInteger` would cut it down. Even when every field fits, the sum of a few large lines wraps. Signed overflow is undefined in C++, so the attribute we write cannot be trusted.

The fix starts with widening. `Cislo` should return `std::int64_t` through `AsLargeInt()`, and `CeleCisloDleCSSZ` has to take `std::int64_t`. That is a shared helper, so I need to look at its other callers, although an int argument widens without trouble. The sums then fit in 64 bits for any data we can realistically expect. Still, 64 bits is a limit too. I would rather refuse a sum past it than write a wrapped number. A big-integer type would match "any size" literally, but nothing else in the code seems to use one, and no real payroll figure comes near 9.2 quintillion. A checked 64-bit sum is enough.

The three sums follow one pattern, so I'll keep them in a small local table of attribute name, field name and running value. A single loop can then add each value with `__builtin_add_overflow`, and a second loop can set the attributes. This removes the three copied statements and makes sure every sum gets the same check. The order "sdex", "sinc", "sdar" stays as it is now, with "coun" written first as before.

The error message should tell the clerk where to look. `MistoListu(*FDataSetRELDP)` gives the sheet. The line number is the running `pocet`, which has already been incremented, so it is 1-based and points at the line that pushed the sum over. The field name completes the location. `OverDatumy` already builds the " (soubor …)" suffix inline. I'll move that into a `SouborDat` helper so both messages format the file name the same way, and an empty file name still adds nothing. The message states the limit 9 223 372 036 854 775 807 with thin spaces and asks the clerk to correct the value on that line.

Edge cases need some care. A sheet with no lines has to keep empty sums. The values start at 0, and `CeleCisloDleCSSZ` turns 0 into an empty string, so the existing test for that case should still pass. Negative values can also overflow, downward, and `__builtin_add_overflow` catches that as well. I also want the sum that lands exactly on INT64_MAX to pass, because only a sum beyond it should be refused.

For tests, the helper `Otevri` needs to accept its own line field definitions, so that "VymZaklad" and "VylDoby" can be built as 32-bit fields like the legacy data or as 64-bit fields. The tests should pin down four things. Two lines of 2,000,000,000 have to sum correctly. 64-bit field values have to be read without loss. A sum that reaches exactly INT64_MAX is accepted. A sum one past it throws, and the message names the sheet, the line number and the field, together with the text about the limit.